Preview shows the wrong image whenever the design uses an image that was already staged into the preview folder. This happens with an image staged from the opened project, such as a template's own arrow, or one the user picked. Staging the program's resources copies the program's file over it, so Preview and Save then show and publish the program's default instead. The command-line tool already keeps the staged image. The program's images should only fill gaps, so that what the user previewed is what gets saved. Save-and-publish is also being reworked elsewhere.

Today `StageResourceFiles` walks `ResourceFiles` with a set named `copied`. A name is copied only the first time it is met and recorded again in `StagedFiles` after that. When staging from the program folder, every name's source is `ProgramFilePath(Folders(), name)`, and `StageFile` replaces whatever sits in the preview folder under that bare name. `StagePreview` calls this with `ProgramFolder()` after the linked files. So an image staged earlier from the opened project, or picked by the user, is silently replaced by the program's copy. Both Preview and publishing then use the replacement.

My fix is to seed `copied` before the loop, and only when `fromProgram`. Every entry in `StagedFiles` whose file still exists in `PreviewFolder()` counts as already copied. The existence check matters. A name recorded in `StagedFiles` whose file has since gone, perhaps deleted or never written, should still be filled from the program, not treated as present.

`StagedFiles` holds bare file names, and staging lands files in the preview folder under their bare name. So in the `fromProgram` case the set must be keyed by `BareFileName(name)`, or the seeded entries would never match names that carry a folder part. It probably also helps that two names with the same bare name no longer both get copied over each other. For the non-program source I keep the full name as the key, as it is now. A repeat still goes to the else branch and is recorded again in `StagedFiles`, so the recording behaviour does not change.

`PublishProject` no longer belongs in this file. The command-line publisher now calls it directly with a `strict` argument, without its own scratch folder. The project and report writes are meant to go through a batch rather than stopping halfway. So I take it out of here, along with the header sentence about save-and-publish. I add the include of `model/file_helpers.h`, because `IsExistingFile` and `BareFileName` are used. The preview page write now passes `Faults()` to `WriteFileSafely`, matching the agent-scoped fault injection that replaces the global test hook. I should check that every remaining caller of `WriteFileSafely` gets the same argument.

Tests should pin down several cases:
- An image first staged from a project folder survives a following `StagePreview`, with the preview folder still holding the project's bytes.
- A user-picked image survives in the same way.
- An image that is listed in `StagedFiles` but missing on disk is filled from the program.
- An image never staged comes from the program.
- A repeated resource name is still recorded again in `StagedFiles` but copied only once.
- A preview-page write fault raised through `Faults()` surfaces as `FileIoError`.